When the STARS link drops or one of the mass-flow controllers goes away, each controller panel keeps showing its last PV and SV in normal colours and still accepts typing. Nothing marks the figures as doubtful or says why. After a new link there is no way to repeat the panel's start-up requests on its own. Nobody listens for the controller's presence events. A typed SV that was never confirmed stays on screen as if it were set. After a set, SV shows what was requested, not what the controller accepted. Operators need to see only values the controller actually reported.

Today `initialize()` does two jobs in one call. It sends "System flgon" with the full node name, GetPresentValue, GetSettingValue and "SetAutoUpdate 1", and then binds Enter in SV to `changeSettingValue`. `setOffline()` and `setOnline()` only flip `online` and store or clear `offlineText`. The widgets never change, so an offline panel looks and behaves like a live one. `setSettingValue` sends SetSettingValue and nothing else. `updatePresentValue` and `updateSettingValue` just call `showValue`. The panel therefore has no idea which figures came from the controller and which were typed or left over from before the loss.

For the reconnect case I will split the four start-up lines into their own public call. The main window can then repeat them after a new link without going through `initialize()` again. Re-calling `initialize()` would be harmless because the connect is unique, but it mixes "send the requests" with "arm the Enter key." A separate call keeps the main window free to send exactly the start-up lines and nothing that sets a value. Presence is a separate call too. According to the header, the server sends presence events only to clients listening to the bare node name, so I subscribe with `nodeName.section('.', 0, 0)`, turning "H2_8500.1" into "H2_8500". Keeping it separate lets the main window send it after all the panels' start-up lines, so those keep their order.

Offline becomes visible in three ways. PV and SV are disabled, the reason goes into the tooltip of the frame and of both fields, and both values are marked stale. `setOnline()` undoes the disabling and the tooltips but deliberately leaves staleness alone. A field turns fresh only when `updatePresentValue` or `updateSettingValue` delivers a value. I show staleness with a grey Text colour in the field's palette and restore it from `QApplication::palette(field)`. I keep a "stale" dynamic property and return early when it already matches, so repeated reports do not rebuild the palette each time. Per-field stale calls are public because the caller may doubt only one value, for example while a set is pending.

For SV I remember the last value the controller reported, `reportedSettingValue`, storing it in the same raw form that is passed to `showValue`. That way a revert goes through the same formatting path and shows what an update would. An event filter on SV reverts an unconfirmed value when focus leaves the field. Listening to `editingFinished` instead would also fire on Enter, and it cannot tell the operator leaving the field apart from the confirmation box taking focus. So the filter skips FocusOut while `QApplication::activeModalWidget()` is set, and still forwards to `QFrame::eventFilter`. After SetSettingValue I ask GetSettingValue at once, so SV ends up showing what the controller took, even if it clamped or refused the request.

Edge cases. Before the first SV report the remembered value is empty, so I need to check what focus-out does to a value typed then. A disabled SV cannot take focus, so the revert mostly matters while online. Calling `setOffline` twice must not strip or re-add the grey twice, and the property check covers that. The header needs a forward declaration of QLineEdit, the protected `eventFilter` override and the new member. The main window has to call the new start-up, presence and stale functions when the link changes; that part still needs a look.

A test should check these points:
- `setOffline("x")` disables both fields, sets the tooltips to "x" and greys both; `setOnline()` clears the tooltips but leaves the fields grey.
- An update un-greys only its own field.
- A typed SV reverts on focus-out, but not while a modal box is active.
- `setSettingValue` emits SetSettingValue followed by GetSettingValue.
- The presence line uses the bare node name.